The cashiers page in settings is cramped. The row of four buttons under the cashier list (add, change PIN, change role, remove) sits on one line and forces the left side wide. The action permission table on the right cannot fit its action names, and it gets a horizontal scrollbar. The caption above the table also no longer fits what the table shows, which is who may do each action. I want the page to fit its space, with readable action names and a correct caption. Long names should stay readable even when they are cut off.

Right now CashiersPage puts m_add, m_changePin, m_changeRole and m_remove into a single QHBoxLayout under the name, PIN and role fields. The outer QHBoxLayout splits the space 5 to 6 between the list side and the m_actions table. The table keeps its default header behaviour, so the label column does not grow to fill the table, and the combo box column is not sized to its content. The result is a scrollbar and clipped labels. The caption says "Yönetici gerektiren işlemler:". That no longer matches a table where each row has a combo box choosing who may perform the action.

I want the four buttons in a QGridLayout with two rows: add and remove on top, change PIN and change role below. That roughly halves the minimum width of the left column, so the outer split can move to 2 to 3 in favour of the table. On m_actions, section 0 should stretch and section 1 should resize to its contents, so the combo boxes keep their natural width and the label takes the rest. I could just widen the window or give the table a fixed column width instead. Stretch plus ResizeToContents adapts to whatever width the page gets, so I prefer it. With the columns filling the viewport, I turn the horizontal scrollbar off completely.

A stretched column can still be too narrow for a long label and elide it. So in refresh() each label item gets its own text as a tooltip, and the full name stays reachable. The caption becomes "Kim yapabilir:", which is short and describes the combo box column. The tab order setup is unchanged. The new grid needs the QGridLayout include. In the same pass I also look at PinDialog, which has a related sizing problem with its stacked pages. That is probably worth handling together so the dialog sizes to the page on screen.

A test should check that m_actions has no horizontal scrollbar. It should check that column 0's resize mode is Stretch and column 1's is ResizeToContents, and that each label item's tooltip equals its text after refresh(). Refreshing twice must not stack up combo boxes; the existing cellWidget reuse should keep handling that.